The factory Settings dataset built by larkwell-make-datasets carries presets, settings and tapes, but no factory samples. A fresh install, or a user who has deleted a factory sample's files, has no sample content to fall back on. The dataset should bundle the factory samples in its "Samples" section, and the build report should print how many there are next to the preset count.

Today the tool loads the factory presets into `settings` and hands `*settings` straight to WriteDataSet for Settings.lwd under CPacker::Mode::G with kSettingsSeed. With report on, it prints the preset count and no sample count. The app side is gaining a sample library: fresh installs copy a "Samples" key from the factory dataset, upgrades merge new entries, and missing sample files are restored from factory content. So the dataset has to carry sample entries. I'll copy the presets plist into `withSamples` and let a new helper, AddFactorySamples from tools/assets/FactorySamples.h, fill in the "Samples" section. It fails with an error string, and I'll report that error and exit 1, as the presets path already does. The helper needs scratch space, so I'll give it `samples.tmp` under the output dir and remove it afterward with remove_all using the existing `ec`, so a cleanup failure doesn't abort the run.

I keep `settings` unmodified and copy it rather than mutating in place. That keeps the preset count reading from the original. The sample count reads `withSamples.Find("Samples")`, which assumes the helper always creates that key, even when the list is empty. A test should check that Settings.lwd decodes with a "Samples" dictionary whose entries carry the data the app's restore needs. It should also check that no `samples.tmp` is left behind after a successful run.